Today, when you profile or watch the program with `top -H` or perf, the main window's 14 worker threads can't be told apart, because none of them carries a name of its own. That makes it hard to see which monitor, listener, lighting or watcher thread is using CPU or hanging. Each worker thread should show a short, distinct name that says which slot it serves. Every slot's name should be unique, and a test should confirm that the name the system reports for each running thread is the right one.

Right now WorkerThreads::Start resets the events and starts one std::thread per slot that has a body, in slot order. Each thread just runs the body with its stop event and then lowers the shared running count. Nothing names the thread, so the kernel probably reports every one under the same inherited name, and `top -H` or perf can't separate them.

I want a fixed table, kWorkerNames, holding one name per slot next to kStopEventOfSlot in the header. The thread lambda captures its slot's name and names itself first thing, before the body runs. I set the name from inside the new thread rather than from Start after launching it. That way there's no window in which a body runs under the old name, and I don't have to juggle native handles. Linux caps a thread name at 15 characters plus the terminator. So I check every entry at compile time with a static_assert over FitsThreadName, from the thread-name helper that this code will include. "pad-watch-light" is exactly 15 characters, so the bound has to be read inclusively. I also update the header comment to say each thread carries its slot's name.

The test gives every slot a body that records gettid() and then waits on its stop event. It polls until all slots have reported, then reads /proc/self/task/<tid>/comm for each one, which is exactly what `top -H` shows. It expects each comm to match kWorkerNames for that slot, requires the set of names to have kWorkerCount entries so that no two slots share a name, and finally expects Stop to return kAllEnded so no thread is left behind.